The probabilities report takes its scenario file name from the status strip's SCN label rather than from the project's own scenario file. When the strip shows a different file, the report names the wrong scenario. It should always name the project's own scenario file.

Right now the ProbabilitiesReportLayout test only sets the status strip's SCN label to "SCN: Proj.SCN". That means WriteProbabilityLines can read the name from the display text and still pass. The display can show another file, though. The name the report needs lives on the model, in m.ScenarioHeader.FileNames[2]. So I want the writer to take the base name from that header entry and stop parsing the strip label. That change belongs in the exports code, which still needs a look to confirm where the name is read today. I'm keeping the test's existing expectations and only changing the inputs.

The test should make the two sources disagree. I'll set FileNames[2] to a path built with std::filesystem, a "scenarios" directory plus "Proj.SCN", so it has a directory part. I'll set the strip to "SCN: Another.SCN". If the writer still reads the label, the output shows Another.SCN and the test fails. The leading directory also checks that only the file name is printed. Building the path with std::filesystem keeps the separator right on every platform, which is why the include is needed. The gPVTNumbers line and its point about the set number stay as they are.